Test fixtures, benchmarks and fuzz targets each set up a data folder's action log by hand, creating the log file and wrapping it themselves. The run code instead takes the folder lock first. Every caller should obtain a ready action log from the data folder in one consistent step. That keeps setup short and keeps test code in line with the program's real order of lock-then-log. The headers should come from their new common and files locations.

This header is a test fixture. Today it holds a DataFolder, an OutputFile created from actionLogFileName, and an ActionLog built on that file. That bypasses the folder lock the run sequence takes before emptying the log. The fixture, the largest-folder benchmark and the fuzz target all repeat these two lines, and the fuzz target also has to close logFile itself. With DataFolder::lock() now handing back the ActionLog by reference, the fixture can hold just an ActionLog& bound to dataFolder.lock(). The folder then owns the lock, the log file and the log together.

Member order matters. The reference is initialised after dataFolder, which it already follows, so the binding is valid. Because the folder owns the log, the log's lifetime ends with the fixture's DataFolder. I should check that nothing in the derived tests outlives it or closes the log separately. The includes also move: file_names goes to common/, and action_log and data_folder go to files/. A test should still see the action log written through the fixture, and a second lock on the same folder should fail while the fixture holds it.